The report step checks that the rasters still agree with karvel's summary. It does not check the two tables it reads next to that summary: the per-line table (r_karvel.xls) and the histogram table (r_karvel_regres_lin.xls). If either table comes from another run of the same size, or someone edits it, the report shows those numbers without complaint. The report should refuse such tables and name which one does not belong to the summary. For the histogram, it should also name the bin that disagrees.

Today the walk over the rasters in Report::walk feeds sums_walk to build the totals. Verify then compares those totals against the summary's figures. The rows loaded into rows_ from the per-line table are never checked against the rasters, and the histogram table is never checked at all. So a table copied from another comparison with the same lines and columns gets through. My test builds exactly that case: another run with b shifted by 250 and one pixel pulled down by 4000.

For the per-line table, the walk already visits every line, so I recompute each line's figures there the way karvel's line pass does, with line_walk. I keep the first line whose printed desv, slope, r or R2 differs from its row in table_differs_. Comparing the printed forms, not the raw doubles, avoids false alarms from rounding in the table text. I raise the error in verify only after the raster-versus-summary check, so a changed raster is still reported as such first. For the histogram, karvel counts errors against its own fitted line in tenths. That means one more pass over the rasters, in a new check_histogram(B1, B0) called at the end of verify. The summary can say the histogram table stays empty, and load records that case so the check does not expect counts.

The test should pin down several things. A foreign per-line table gives status 1, with the message naming the table, the summary and line 0. A foreign histogram gives status 1 with its own message. Moving one count out of the first bin, by decrementing it, is caught and reported as "errors in bin 1, the rasters" followed by the correct count. Restoring both tables gives status 0 again.